Today a program holding an open joystick has no way to learn that the device was unplugged. It also cannot be sure what the handle reports afterwards. I want a query that says whether an open joystick is still connected. An unplugged joystick should read as one left alone: axes at zero, buttons released, hats centred. Its handle must stay valid so it can be closed normally.

The joystick wrapper around SDL's joystick API opens, closes and reads axes, buttons and hats through the TJoystick handle. Nothing reports whether the underlying device is still there. SDL already tracks this with SDL_JoystickGetAttached, so I add a thin JoystickAttached that returns it and is false for a null handle, which saves callers a check. I declare it in the header next to JoystickClose, with a comment promising the centred, released reading. The alternatives are closing or nulling the handle on detach, or making callers poll the device list. Either one breaks code that holds the pointer. Keeping the handle open and only reporting the state leaves ownership where it is.

The test uses a virtual device. It moves an axis to 32767, presses button 1, sets the hat down, updates, and checks that the device is attached and the axis reads back. Then it detaches the device and updates again. After that the handle must report detached, axis 0, button 0 and the hat centred, and the null handle must report false. Closing afterwards must still work. Whether SDL zeroes the state on detach by itself probably still needs a look; the test will show it. The events side should also announce plugging and unplugging through JoysticksChanged, and that gets its own test.